Deleting a department currently removes it and its bed rows even when patient cards, treatment stages or census rows still reference it. Those records are left pointing at a department that no longer exists. A department that is still referenced should be refused, with a message naming it and saying what still uses it. Only unreferenced departments should be deleted, together with their beds.

Right now OtdelBeforeDelete does only one thing. It builds a "delete from nastr where ID_OTDEL=" statement by appending the trimmed TIP string, runs it on Nast_Query, and refreshes Nastro. Nothing asks whether other tables still name that TIP. Cards, stages and census rows therefore survive with a dangling department code. I want the check to happen before the beds go, so a refused delete leaves everything untouched. I'll read TIP once as an integer and ask facility::DepartmentUsage for the per-kind counts. If the total is above zero, I call refuse with text from facility::DepartmentInUseText, which takes the NAME, the TIP and the counts. The counting and the wording belong with the facility data code, not here. Since I now have the integer, the bed delete can bind it as a :tip parameter instead of concatenating the string.

The existing test deletes department 4. That department is probably referenced in the fixture, so with this change it would be refused. The test should instead append a fresh department, give it two beds, delete it, and confirm the department and its beds are gone while the other bed rows stay. A second test should pin down that a referenced department is refused and keeps its beds.